Message boxes from SkinMessageBox can still end up too narrow to show their caption whole in the window manager's title bar. The width estimate takes its font from the QMdiSubWindowTitleBar application font, which is not the desktop's title font. It also reserves room only for a close button, but X window managers draw a full title bar on dialogs whatever the hints ask for. The box should always be wide enough that the title shows in full, as Windows sizes its message boxes. The test's expectation should match.

Today captionWidth measures the caption with QApplication::font("QMdiSubWindowTitleBar"), made bold. It then asks the style for a title bar whose flags hold only the title, system menu and close button. The decoration is the gap between a 1000-pixel title rect and the label subcontrol's width. For a style that reports no title bar, a floor of one title-bar-height square stands in. There are two probable sources of error. The MDI sub-window font is a widget-class font, not the desktop title font, so on many platforms it is just the default font. And on X, managers draw minimize and maximize buttons on dialogs anyway, so the label gets less room than I reserve.

I'll take the font from QFontDatabase::systemFont(QFontDatabase::TitleFont). Where the platform names no title font, that falls back to the system font, which is a better guess than a class-keyed lookup. I keep it bold, as most managers draw it. For the buttons, I add Qt::WindowMinMaxButtonsHint to the option's titleBarFlags, so the style counts the full set of buttons when it computes the label rect. The floor then rises to 4 * height, one square for each of the four decorations (system menu, minimize, maximize, close), for styles that return an empty or odd label rect. Over-reserving costs a little width on managers that honour the hints, but a clipped title is the worse failure.

The test computes its expected minimum width with the same title font. It has to switch to QFontDatabase::systemFont with TitleFont too, or it checks against a different font than the code uses. Its decoration term, named closeButton, is worth a look against the larger floor. It should still pin down that the box width is at least the bold caption's advance plus the decoration.